Two routines in this file each work out "the folder holding a path": one to learn what kind of entry that folder is, and one to check whether a path may be changed. Each does it with its own copy of the same trimming loops. If one copy is later fixed or extended and the other is not, the two checks will silently disagree about which folder a path lives in. Each platform-specific step should exist once, so these checks, and the similar lookup of the system's final-name call in the Windows code, stay consistent. Behaviour should not change.

Today `parent_kind` and `act_may_change` each copy the path into a `TEXT_PATH_SIZE` buffer. They strip any trailing backslashes or slashes, then strip back to the last `\`, `/` or `:`. `parent_kind` returns `PLAT_KIND_DIR` when nothing is left and otherwise asks `act_kind` about the folder. `act_may_change` puts ".\" in the buffer when nothing is left, because it goes on to query that folder. The two loops match apart from the buffer's name, which is the problem: the rule for "which folder holds this path" is written twice and could drift.

I will move the trimming into one static helper. It fills a caller's `TEXT_PATH_SIZE` buffer, puts ".\" in it when there is no folder part, and returns the length of the folder part. The ".\" goes in the helper rather than in `act_may_change` so that every caller gets a usable folder name. The length is returned so that `parent_kind` can still tell "no folder part" from the current directory and keep returning `PLAT_KIND_DIR` there. `parent_kind` never looks at the buffer in that case, so the ".\" costs it nothing. Both buffers are already declared `TEXT_PATH_SIZE`, so using that constant in place of `sizeof` changes nothing. The same cleanup fits the Windows side, where two places look up `GetFinalPathNameByHandleA` on their own. I will share one `win32_final_call` there, declared in the internal header.

Since this is pure refactoring, tests should pin the current results. A bare name goes to ".\" and counts as a folder, and so does "name\". "C:name" stops after the colon. "a/b/" and "a\b\\" give "a/" and "a\". A path right below a root, such as "C:\x", gives "C:\". Running `act_may_change` on a missing folder and on a file should still give `ENOENT` and `ENOTDIR`.